Filtering the search center results gets slow once a search has returned many hits, and the filter runs again on every keystroke. For each result it rebuilds the file path and a fresh "line:column" string, and it re-checks group text that is identical for long runs of hits from the same file. When every result passes the filter, it still copies the whole list. I want filtering to keep exactly the same results in the same order as today, with much less work per result, so that typing in the filter box stays responsive on large searches.

Today `filterSearchCenterResults` trims the filter and returns the input unchanged if the filter is empty. Otherwise it checks each result on its own. It computes the path (via `plainPath` when there is a `fileURL`, else the group title), then tests title, subtitle, path and preview case-insensitively. Last, it allocates a new `QString` from `QString::number(line) + ':' + QString::number(column)` and tests that too. Kept results are appended to a new list, and that list is returned even when nothing was dropped.

Results from one search come in runs that share a group. So I keep a pointer to the result that last changed the group, plus a cached `groupHas`. I recompute only when the title, subtitle or `fileURL` differs from that result's. The path depends only on those fields, so the cache cannot give a wrong answer. A group that shows up again later, not next to its earlier run, is just recomputed. I considered a hash keyed by group, but comparing against the previous result is cheaper and fits how results are ordered. The position text can only match a needle made up entirely of digits, ':' and '-' (the '-' covers a negative number). So any other needle skips the position test altogether. When it is needed, I build it into one reused buffer through `appendNumber`, which I expect is already a helper in this file, and pass it as a `QStringView`. `has` therefore takes a view.

Instead of copying results as I go, I collect the kept indices. If every index is kept, I return `results` itself, which shares the data rather than copying it. Otherwise I reserve space and copy only the kept entries, in order.

Edge cases: whitespace around the needle is already trimmed, so " 1 " becomes a digit needle. A bare ":" still reaches the position test. A result with no `fileURL` falls back to its title for the path, just as before. The test should compare the new filter against a naive per-result reference on a few hundred random results. The groups should mix, with and without URLs, and the filters should cover case differences, position fragments like "12:" and "2:3", a path piece, ":", a filter that matches nothing and a padded one. The reference uses `toLocalFile` for the path, which probably agrees with `plainPath` for local files, so that is worth a check.